The benchmark rig still builds the old Apple client type from the old apple_client.h header. The App Store Connect client now takes a local asset repository for its price-point ladders. Bring the benchmark in line so it compiles again and measures the same client the app and tests use.

The BenchRig in this benchmark builds an AppleClient from the token store, fake server, sleeper, error logger and clock. It includes services/apple/apple_client.h for that. Elsewhere the store client is now AppStoreConnectClient, from app_store_connect_client.h, and its constructor takes a LocalAssetRepository after the clock. The test harnesses already wire it that way, with a repository over a MemoryAssetBundle. So the rig no longer matches the client's constructor. I switch the include and the type, and pass a LocalAssetRepository built over the rig's existing MemoryAssetBundle.

Member order matters, because members are built in declaration order. The asset bundle, then the repository, must come before the client. So I move the client below `assets` and add `localAssets` between them. AppleStaticPricePoints already reads `assets`, and the writer uses `client.transport()`, so both keep working.

Unlike the harness, the rig puts no ladder assets into the bundle. This probably does not matter if the benchmark only drives the writer. The check is that the benchmark builds and runs as before.